Two tests in the game statistics and messages suite pin down too little. The battle-progress test only checks an upper bound, and it derives that bound with the same kind of power formula the game uses. So it cannot tell whether gains ever get near their top. The statistics-frame test checks the frame size against the text writer's own cell measurement, so it agrees with whatever the code computes. It also creates and destroys the renderer by hand, and an early failure would leave the renderer alive for later tests. Both tests should assert concrete expected numbers and clean up reliably.

Right now `BattleProgressGainsShrinkWithTheBattlesStep` runs 400 `addBattleProgress(d)` calls for each d in {3, 0, -1, -4}. It asserts every gain is at least 1 and that the largest gain does not exceed `100 * pow(0.75, k + 1) + 1`, where k = max(-d, 0). That catches a gain that is too large. It does not catch a gain that has collapsed, for example if the random factor never gets near 1 or the curve is scaled down. It also recomputes the game's own formula with `std::pow`, so a mistake shared by the test and the code passes unnoticed.

The gain is 1 + 100 · 0.75^(k+1) · r³. I want to write the ceilings down as plain numbers: 75 for d ≥ 0, 57 at d = -1 and 24 at d = -4. Each gets a floor about 10% below it: 68, 51 and 22. With 400 draws, r³ should come within 10% of 1 at least once, so the floor is a meaningful check on the top end without making the test flaky in practice. A table of (d, least, most) tuples keeps the cases readable, and `std::pow` is no longer used, so `<cmath>` can go and `<tuple>` comes in. I'll put the formula and the three reference values in the comment so the numbers are explained rather than magic.

`StatisticsAreWrittenInAFrameOfTheirSize` has the same circular problem. It compares `drawStatistics`' width and height with `TextWriter::measureCells(…, 18, 2, 1)`, which is probably what `drawStatistics` itself calls. Two lines of 18 half-width cells in the 20-unit font should give 180 by 40. I'll assert exactly that pair, so a change in cell metrics or line count shows up.

The same test calls `SceneRenderer::create(800, 600)` and, at the end, `SceneRenderer::destroy()`. If an ASSERT in between fails, the destroy never runs and the renderer leaks into the next test. Other test files are moving to a shared scoped helper in tests/Services.h, which brings the requested services up and tears them down in its destructor. A local `TestServices::Scoped renderer(TestServices::kRenderer)` gives this test the same guarantee and drops the manual destroy. Nothing else here needs the renderer: the first half deliberately checks that nothing is drawn without one, so the scope has to begin after those checks.

What has to stay pinned: without a renderer, width and height are 0. With one, the frame is 180 × 40, the last text is the win-count line, the colour is 0xFFC0C0C0 and the origin is (-300, 200). Separately, each d case has its largest gain inside its [least, most] window, and every gain is at least 1.